Several tests that need the example demo project each set up their own copy, and they do it differently. The app and MainWindow tests build a path from TAVIX_FIXTURES and run a `cp -r` shell command through std::system. The demo-project test uses fs::copy and then runs the theme-art tool with `--tint` on theme.txt. Because of this, the copies a test works on may not match, and the shell-based copy depends on a POSIX `cp`. Every test should get the demo project copied the same way from a single place.

The three tests in this file (TavixApp's WindowRunsWithItsCommandsAndSavesAtClose, MainWindow's ReaderPostsReachTheWindowAndLateOnesFindItGone and ShowsOnTheDesktopView) each build the demo path as TAVIX_FIXTURES + "/../../examples/demo". They then shell out to `cp -r 'demo/.' 'project/'` and assert that the exit code is zero. The demo-project test file follows a different path: fs::copy with recursive and overwrite_existing, then a run of theme-art with `--tint` on theme.txt under offscreen Qt. So the window tests probably get a project without the tinted theme art, while the viewer tests get one with it. The copy also relies on a shell `cp`, which explains the <cstdlib> include.

I'll move the copy into a support helper, CopyDemoProject(path), which returns a bool. Each test can then ASSERT_TRUE on it, or EXPECT_TRUE inside the DemoCopy constructor. Next to it go DemoProjectSource() and ToolPath(name), so the demo directory and the tool binaries such as make-demo and theme-art are located in one place instead of from constants spread across test files. I'd rather have these helpers than copy the fs::copy-plus-theme-art sequence into this file. Copying it would keep the fragmentation and leave the two setups free to drift apart again. The bool return matters because the helper runs a tool as a subprocess. A failed copy or a failed theme-art run has to show up in the caller's assertion rather than as a confusing test failure later on.

Once the helpers exist, <cstdlib> is no longer needed here and the local path strings disappear. In the other file, kMakeDemo and kThemeArt go away. The helper still needs to build the tinted theme art the way the DemoCopy setup does now. The MainWindow tests still need to pass once they run against a project that includes it.